The emboss regeneration benchmark reports only how many art objects the live effect produces and the time per object. A single path object can hold very few segments or very many, so the per-object figure mixes geometric complexity into the cost. That makes it hard to compare runs or spot regressions in per-geometry work. I want the benchmark to also report the cost per path segment of generated output, alongside the existing counters, and the cutout benchmark should report the same.

Right now the benchmark walks the result group recursively with CountEmbossArt, which counts every art object including the group itself. It then reports "paths" (the range argument), "generated", and "per object" as an inverted, iteration-invariant rate, which gives time per generated object. Nothing looks at how much geometry those objects carry. The cost of regeneration probably scales with segments more than with object count, so the per-object number alone is a coarse measure.

I'll replace the int-returning recursion with one walk that fills a small struct holding both an object count and a segment total. For each node it checks document.type(art) == doc::ArtType::kPath and adds document.segmentCount(art). Groups and other non-path types still count as objects but add no segments. The segment total is a std::size_t, and it gets an explicit cast to double for the counter. I'll factor the kIsIterationInvariantRate | kInvert flags into one local so "per object" and the new "per segment" use the same flags. The "generated" and "paths" counters stay as they are, so existing comparisons keep working. Walking the tree once is better than adding a second recursive function beside the first.

One edge case needs a guard. If the output has zero segments, the inverted rate would divide by zero, so I should check what the benchmark library does with a zero counter. The cutout benchmark follows the same pattern and gets the same change.